When exporting a timetable to an Excel workbook fails, the clerk sees only "无法写入工作簿文件：" and a path. It does not say why (a full disk, a missing folder, no permission), and it does not say whether an older file at that name is still intact. A write error inside the spreadsheet library can also go unnoticed and produce a broken workbook. An interrupted export can leave stray files behind. The export should always leave either the old file or the complete new one. A failure should state its cause and what happened to the target, and nothing half-made should survive a crash.

Today `WorkbookWriter::save` has libxlsxwriter build the book in a `QTemporaryDir`, which is usually the system temp folder. It then reads the whole file back into memory and hands the bytes to `QSaveFile`, which puts them in place. The only check on the built file is that it is not empty. Every failure path returns the same sentence with the raw path, so a full disk and a refused permission look identical. Per the library's behaviour that I need to account for, `workbook_close` does not notice a write that failed into its own scratch files, so a damaged book could pass the non-empty test and be committed over a good file. The scratch folder also lives wherever the system puts temp files. That can be a different volume from the target, and if the process is killed it is left behind.

Instead of the scratch folder and the second copy through `QSaveFile`, I will have libxlsxwriter write directly to a name beside the target. I reserve that name with `QTemporaryFile`, built from the target's name, the export mark from `Leftovers`, and random characters, and I turn off auto-remove. I register the name as pending with `Leftovers` before any byte is written, so a copy killed mid-export leaves a file the next start will clean up. libxlsxwriter's `tmpdir` also points at the target's folder, so everything stays on one volume. After the close I read the book back with a structural check (`WorkbookFile::check`), sync it to disk, and only then rename it over the target with `std::filesystem::rename`. The target is therefore always the old file or the whole new one, and I no longer hold the entire workbook in memory. Every refusal after the reservation goes through one helper that removes the built file first.

The message has to carry its cause. I will build it from the absolute native path, then a clause chosen by whether a file existed before: "原有的文件保持原样" or "没有留下不完整的文件". I attach the driver text through `FailureDetail::attach`. Causes come from `errno`, which I reset before `QTemporaryFile::open`, `workbook_new_opt` and `workbook_close` so a stale value is not reported. Where `errno` stays zero I fall back to `EACCES` for the reservation and `ENOMEM` for creating the workbook. After the close I fall back to `lxw_strerror`. Rename errors come from the `std::error_code`. On Unix I turn its value into system text; elsewhere I use its message.

There are several edge cases. If the target's folder does not exist, I refuse with `ENOENT` before reserving anything. The reserved file is created private, so I set permissions afterwards: the old file's if one existed, otherwise owner read/write plus read for group and others. Syncing uses `open` and `fsync` on Unix, which returns the error number. On other systems I can only open and flush, and I report `EIO` on failure. This is weaker, and I keep it behind the platform guard.

I add `WorkbookFile::stepPassed` checks after building, after checking, and after syncing, so tests can make each stage fail on demand. In production these probably always pass. I still need to confirm that `Leftovers` knows the export mark and removes such files at start, and that `FailureDetail::systemText` produces the wording the other failure messages use.

The tests should fail each stage in turn: the build, the check, the sync, and the rename. They should also cover a full disk and a missing folder. For each one, the tests should assert three things. The target holds exactly the old bytes, or does not exist if there was none. The message names the cause and the right clause about the old file. No file with the export mark remains in the folder. One more test should kill a copy mid-export and check that the next start removes the leftover, and another should confirm that a successful export keeps the old file's permissions.